Message boxes can cut off their titles: when the title is longer than the text and buttons need, the box is sized too narrow and the window manager truncates the title. Every message box should be wide enough to show its whole title.

Today QtMessageBoxes::show maps the request's icon and buttons inline and constructs a QMessageBox on the stack. Qt sizes that box from its text, icon and buttons alone. The title bar belongs to the window manager, so Qt never considers its width, and a long title gets truncated. I'll move the box's construction into a function declared in the header, makeMessageBox, returning a unique_ptr to a box not yet shown. The seam then just execs it, and a test can build the same box and inspect its width without a modal loop. Pulling the icon and button mappings into small helpers keeps that function short.

The needed width comes from titleBarWidth. It measures the title in the application font made bold, as window managers draw titles, and adds about seven line heights for the icon, three buttons and margins. This is an estimate, because the real decoration is outside our control. QMessageBox overrides size changes on its own, so the minimum probably has to go through its grid layout, for example a spacer, rather than a plain resize. That still needs checking. A test should pin down that a box built for a long title is at least titleBarWidth(title) wide, and that a short title leaves the box's width unchanged.